Channel names and private conversation partners are compared as exact bytes, so #Chat and #chat, or Alice and alice, become separate entries and separate buffers, even though the server treats them as the same name. Names should be matched under the server's announced case mapping, like nicknames in member lists already are. When that mapping changes, names that now fold together should become a single entry, keeping their history.

Today only nicknames go through the case mapping. fold_nick and same_nick apply fold_nick_char byte by byte, and MemberList::hash_of has its own variant: it folds into a 64-byte stack array, falls back to fold_nick for longer nicks, and feeds the result to keyed_hash. number_of and rename compare entries with same_nick. The client's per-channel and per-private maps, and the GUI's buffer keys, compare raw bytes, so #Chat and #chat are two buffers. The cause is that folding is treated as a nickname concern and not something every name needs.

I want one set of name helpers, fold_name, same_name and a shared name_hash, used by member lists, the client's maps and the buffer list. In this file that means number_of and rename call same_name, and hash_of becomes a thin wrapper over name_hash(mapping_, nick) so there is a single hashing path. I could keep the stack-folding trick local, but then it drifts from the hashing used elsewhere; whether name_hash keeps that short-name optimisation still needs a look. Folding has to give the same result as before, or membership lookups after a mapping change would break. Elsewhere, edit_entry and find_entry key by the folded name but keep the name as given, and a mapping change refolds keys and merges the lines of names that collide. The MemberList randomised test switches to fold_name. Tests should also check that a rename differing only in case keeps the member, and that buffers merge when the mapping changes.